Every block and inline node stores a full 32-bit attributes value, and every inline node also stores a full 32-bit subtree size. Most documents have no attributes at all, and most inlines are plain leaves of size 1, so these columns are almost always one repeated value and waste arena memory on large documents. These columns should cost nothing until a node actually needs a different value. Appending, the all-or-none guarantee, and reading code such as sibling iteration and markdown output must behave exactly as before.

Today `BlockColumns` and `InlineColumns` hold `attrs_` (and for inlines `subtree_`) as plain `Vec<uint32_t>`. `appendGrowing` reserves every column to the same length and then pushes, and `hasRoom` requires spare capacity in each one. Readers like `SiblingCursor::take` index `subtree[node]` directly. So the memory is spent whether or not any node carries a value other than `kNone` or 1.

I am switching those columns to a fill column: it has a default value (`kNone` for attrs, 1 for inline subtree) and probably allocates no array until a different value arrives, at which point it fills the earlier slots with the default. I prefer this to a sparse side table because indexed reads stay O(1), and writers that already have an array keep writing straight into it. In `appendGrowing` I reserve through `reserveFor(n, value)`, which lets the column skip allocation when the value is the default and there is no array yet. I then use `pushUnchecked`. The fast path in `append` must now also ask `takes(value)`, and `hasRoom` can drop the attrs check because that column may have no storage at all. Writes in `setAttrs` go through the column's own setter.

Readers must accept a null column. In `take`, a null `subtree` means every node has size 1. The text check in the markdown writer and the bulk `RunWriter` path need the same treatment. Inline containers are appended with size 0, so they force the subtree array to exist. Tests should pin down four things: the attrs column stays null for an attribute-free document; a first non-default value after many nodes reads back with `kNone` before it; sibling iteration over all-leaf inlines works with no subtree array; and a failed growth still leaves the columns matching.